The render tool's test hard-codes 528 as the number of lines `--list-params` should print. The processor and other tests hard-code the same number. Any edit to the parameter table silently breaks these checks, so they should follow the count the table itself declares.

Right now `ListsEveryParameterWithRangeAndDefault` runs `--list-params`, splits the output into lines and expects exactly 528. The processor's `numParameters`, the plugin-state test and the layout test each carry their own copy of 528 as well. The real number is fixed by the rows in the parameter table: globals, one switch per stage, each kind's rows times its instance count, EQ band rows, and macros. A literal duplicated in several places will drift from those rows.

I'm having the table compute the count in a constexpr function and exposing it as `skarn::pid::numParameters` through ParameterLayout.h. This test then compares the line count against that constant, which means including that header. Pinning the value 528 moves to a single `static_assert` in the layout test, because saved sessions keep one record per parameter and a change should be deliberate. The other checks here, on specific lines for dryWet, oversample and reverb1On, stay the same.